Quick-start presets choose their terrain but not their scenario options: nothing says that Micro Combat is fought to the last unit with a few starting Squares, or that Stress Test never ends and starts with a large army. Each preset should report its win condition and starting units. It should also have a stable machine name, such as "StressTest", that maps back to the preset. Then replays and tools can name presets exactly, without using the display strings.

Today the scenario options live in the big simulation header next to STARTING_RESOURCES, GoalCell and the star helpers. That covers the WinCondition enum, the ScenarioConfig struct with its defaults and equality, win_condition_name and the four JSON read/write overloads. That header pulls in combat scratch, separation, fog of war and the rest. The JSON bodies and the name table sit in a simulation .cpp between unit_max_hp and UnitIndex::rebuild. The preset header only knows terrain config. To give it a function that returns a ScenarioConfig, it would have to include the whole simulation header. I don't want that for a small config module.

So I'm moving the enum, the struct and their JSON functions into their own small header and source. Both the simulation header and the preset header include it, and the simulation header no longer needs core/json.h directly. Anything that picked up the JSON types through that include probably needs a look. Behaviour stays the same. The JSON key order is still win_condition, starting_resources, starting_units_per_player, and a missing starting_resources still reads as absent. win_condition_name still falls back to the first name for out-of-range values.

With that in place, the preset module gets its option rows. MicroCombat is EliminateAllUnits with 8 units and StressTest is Never with 1500. The other presets take the defaults, and no preset sets starting_resources. A test should pin every row, check that the name round-trips for each preset, and check that the display form "Stress Test" and a lowercase "stresstest" are both rejected.